The fuzz harness for the text edit widget builds an ordered pair of positions the same way in two places: the delete-range step and the replace-selection step each pick two positions and swap them if they come out of order. Tidy this so ordered-range selection is written once and used by both steps, without changing how the fuzzer consumes its input or what it tests.

Inside LLVMFuzzerTestOneInput, case 1 (SCI_DELETERANGE) and case 2 (SCI_SETSEL followed by replaceSelection) both call the existing position lambda twice, then std::swap from and to when from > to. The copies are identical, so any fix to one can miss the other. I'll add a small lambda next to position that takes the length, draws two positions, and returns std::pair(std::min, std::max). Each case then binds it with a const structured binding. That needs <algorithm> for min/max and <utility> for pair. I keep the two calls to position in the same order, first then second, so each input still draws the same integers in the same sequence and existing corpus entries replay exactly as before. No difference arises in which value lands in from: min/max gives the same pair as swapping, and when the two are equal both give the same pair.

I prefer a lambda over a free helper because position captures box and input, so the new code just captures position by reference. Edge cases still hold: when the positions are equal the range is empty, and length 0 gives (0,0). A test should check that the fuzzer still agrees with the expected string on the existing corpus.